The depth make-up stage currently passes audio through untouched, so the depth control and the per-mode make-up gain have no audible effect. It should apply a low shelf around 90 Hz whose gain follows the depth setting in dB, then multiply each channel by the mode make-up gain, following its ramp sample by sample when it moves. A redesign should happen only when depth or sample rate actually changes. This matters because modes lose level without make-up and the depth control does nothing.

Right now `updateDesign` ignores both arguments and `process` does nothing, so `depthShelves` keep whatever `prepareIirFilters` gives them and no make-up gain is applied. I'll follow the pattern the other stages use. `updateDesign` builds a low shelf with `IirCoefficients::makeLowShelf` at 90 Hz, passed through `limitDesignFrequency` so very low sample rates stay in range, with Q 0.707 and gain `decibelsToGain (depthDb)`. It installs it with `assignCoefficients`. That allocates a new coefficient set on the audio thread, so I skip the redesign when depth moves by at most 1e-4 dB and the sample rate by at most 0.5. I remember both values along with `designedSincePrepare`.

In `prepare` I design a 0 dB shelf straight away so the filters hold a neutral design before any sub-block runs. Then I clear `designedSincePrepare` again, so the first real call always redesigns even if its depth happens to be 0. Otherwise the cache check could keep the placeholder design.

In `process`, each channel runs through its shelf with `filterInPlace`, then gets the make-up gain from `ctx.ramps->modeMakeupRamp`. When `isRamping` is set I multiply by `values[i]` per sample; otherwise I use one `constant`. I still need to confirm that the ramp's values buffer covers `ctx.numSamples`. Tests should check four things: with depth 0 dB and make-up 1, the output matches the input closely. A positive depth lifts a low tone but leaves a high tone nearly unchanged. A ramping make-up is applied sample-accurately. And after re-preparing, the first sub-block gets the requested depth rather than the placeholder.